When a file:// page is fetched, the response says nothing about which version of the file on disk was read. Anything that later opens or saves that file cannot tell whether another program changed it in the meantime. Responses for files read from disk should record the file's identity, size and modification time as of the read.

Today the record of a file's state as read (device and inode, size, modification seconds and nanoseconds) lives only as VornickFileStamp beside the document file code, and its stampOfStatus builds it from a stat. The web frame's file fetch, readFileForLoad, already calls fstat on the open descriptor but keeps only st_mode and drops the rest. I want the stamp to be general: move the struct next to FileIdentity in this header as FileStamp, with a fileStampOfStatus that fills it from a struct stat, and include sys/stat.h for that. VornickFileStamp then becomes an alias, and stampOfStatus forwards, so existing callers keep compiling. I prefer this to having the network layer depend on the document type or copying the stat-to-stamp code a second time.

readFileForLoad should hand back a stamp only when fstat actually succeeded. Where it fails, the code pretends the file is regular, and the stamp must stay empty. URLResponse gets an optional stamp that fetch fills in. A separate constructor lets a document file start from a path and a stamp taken where its contents were read elsewhere. Tests should check that the stamp matches stat for a fetched file, stays empty after a failed fstat, and that equality notices a change in mtime or size.